The HTML 5 tag check needs every tag's full text. Now that pages are scanned in pieces, a very long tag arrives only as its start and its end. Comments, scripts, SVG/MathML content and attribute checks must still come out right, with no false reports from a cut-off attribute name.

Today `Html5TagChecker` reads one `tagText` for everything. The tag name and attributes come from its front. Whether it ends a comment (`ends_with("--")`), closes raw text (`endsWithUpper` on the trimmed text) or closes itself (`trimmedRight(tagText).back()`) comes from its back. A tag too long to keep whole now reaches the sink as a head and a tail. So I bundle them into a small `Kept` value with a `cut` flag. Ordinary tags pass the same view as both head and tail. Every check reads from the end that matters, and `tag` and the new `longTag` share one `check` path.

A few details need care. On a cut tag the comment-start test cannot rely on `size() > 4`, since the head alone may be short though the tag is long. I use `ends_with('/')` instead of `back()`, because a cut tag's trimmed tail may be empty. An attribute name that runs into the head's end may be truncated, so it should be passed over, as the HTML 4 `TagChecker` now does. `DocumentChecker` must route cut tags to `longTag`. Tests should cover:
- a long comment that ends with "--" in its tail
- a long `script` start tag
- a long self-closing `svg` tag
- no report for an attribute name cut off at the head's end